Appending a large image one word at a time to a ByteBuffer should stay cheap. Nothing today guarantees that capacity grows geometrically, so a change to fixed-step or exact-fit growth would make big writes reallocate over and over. That growth policy should be locked in.

The existing ByteBuffer tests cover appends, including appends failing without a block, but none of them pins down how capacity grows. If growth became a fixed step or an exact fit, building a large image word by word would copy the buffer again and again, and no test would notice. I still need to check the growth path in the buffer itself. If it does not at least double, it has to be fixed along with the test.

I'd rather count reallocations than time anything, because the count is deterministic. The test starts from ByteBuffer b(16) and calls AppendU32 2^18 times, which is 1 MiB of data. It asserts each append succeeds, so a failure stops the loop instead of corrupting the count. Whenever GetCapacity changes, the new capacity must be at least twice the old one. At the end, the number of changes must be no more than 20. Doubling from a small start to 1 MiB takes fewer steps than that, so the bound leaves room for a different starting size without allowing linear growth. I'll put it in its own anonymous-namespace block after the existing tests.